In the main window, the "QV Coder" caption is drawn on top of the menu button in the title bar. The Windows-style caption's shift of -40 pulls it left to x=30, but the button spans 21..69. Whatever its shift, the caption should begin right of the menu button while the button shows, so the title stays readable and the button stays clean.

Today `layOutCaptions` puts the Windows-skin caption at `captionBaseX + captionShift`, which is 28 plus the shift without the menu button and 70 plus the shift with it, with y fixed at 3. It never looks at the menu button. The main window uses a shift of -40 with the button on, so the caption starts at x=30, inside the button's 21..69 span. I'll make the bound an input. `captions()` knows `m_menuButton`, and from it gives a minimum x of `FormMenuPos.x() + MenuSize.width()`, or 0 when the button is hidden. The layout then clamps the position with `std::max`. This keeps the layout function free of controller state, and clamping is better than changing the main window's shift, because a shift set anywhere could still land the caption on the button.

Only the Windows branch gets the clamp. The Mac and other skins stay as they are. The tests should pin down several cases. With the button on and shifts -40 or 0, x should be 70, and a shift of 12 should give 82. With the button off, shifts 0, 60 and -10 should give 28, 88 and 18. The existing expectation of (30, 3) becomes (70, 3). A pixel test on the real main window should also check that the caption is drawn and that no pixel of it lies left of x=70.